Per-emitter wire radii can now be set in a design's wire settings. When a frequency step is built, however, only the shared radius is scaled, and the per-emitter radii are not carried into the step's wire request. Those radii are then ignored, or stay unscaled. Each emitter's radius should be carried into the step and scaled the same way as the shared radius and the lengths.

In `FrequencyStep`, the wire request is filled from `design.Wires.Settings`. Each entry of `Lengths` is multiplied by `scale` when it is present and left empty when it is not. `Radius` is scaled the same way. The request now has a `Radii` array indexed by emitter number minus one, but `FrequencyStep` never fills it. `WireKeysOver` does read `w.Radii[i]` and lets it override the shared radius. So without this fill, per-emitter radii from the design silently disappear at each frequency step.

I mirror the `Lengths` loop exactly. I walk `wires.Radii`, read `Settings.Radii[i]`, scale it if present, and keep it empty otherwise. That way an empty slot still falls back to `Radius` downstream. I assume `Settings.Radii` matches the request's array in size and units (wavelengths), which needs a check. `SegmentsPerWavelength` is also new and is probably not copied here yet, which needs a look. A test should set two emitters to different radii, apply a non-unit scale, and check that both are scaled while unset emitters stay empty.